When the skin library cannot be bound, because the file is missing or has the wrong version, the binding code itself puts up the "critical application error" message. It does this through a message-box hook, or by printing to stderr when no hook is set. Other parts of the UI also have to register a reset hook so that per-binding state, such as the frame colours, is cleared on each rebind. Binding should just report whether it failed and with which code. The caller (the splash screen) should decide how to show the error, and stale per-binding state should clear itself without anyone wiring up hooks.

Right now BindSkinLibraryFrom does two jobs besides loading the library. When the vga or qvga file is not a regular file, or the version check fails after loading, it calls ShowCriticalError. That formats IDS_CRITICAL_APPLICATION_ERROR with the code and shows it through g_messageBox, or prints it to stderr. Before every bind it also calls g_resetHook if one is registered. So the binding layer depends on string resources and Strings.h, and callers must install two hooks through SetSkinMessageBoxHook and SetSkinBindingResetHook. Tests probably go through InstallToolkitHooks to get this wiring, which is awkward, and the binder ends up presenting UI it has no business owning.

My plan is to return the error instead of showing it. BindSkinLibrary and BindSkinLibraryFrom take an optional int* error. It is set to 0 at the start of every bind, and a small Fail helper stores kSkinErrorLibraryMissing or kSkinErrorWrongVersion and returns false. A null pointer has to be allowed. CSplashDlg::Initialise then owns the dialog: when bindSkin fails with a nonzero code, it calls PlatformMessageBox with the formatted string and the IDD_SPLASH caption. CStartupServices::bindSkin becomes a function taking int*, so DefaultStartupServices and the test's wrapper lambda change with it.

For the reset hook, I replace the push with a pull. Each bind bumps a counter, g_generation, and SkinBindingGeneration exposes it. FrameColours remembers the generation it last saw and goes back to CFrameColours{} when the counter has moved. That works no matter who called bind and needs no registration. The bump happens after UnbindSkinLibrary, even when the bind then fails, so a failed rebind still drops the old scheme. I could keep a hook list instead, but then every owner of per-binding state must remember to register, which is exactly the fragility I am removing. Other users of the old reset hook still need a look so that they move to the generation check too.

The tests should check these things. A missing library folder yields false with kSkinErrorLibraryMissing, and the splash shows exactly one box with the splash caption, caught through SetMessageBoxHandler. A good bind leaves the error at 0. Colours set before a rebind read back as defaults afterwards. The startup test no longer calls InstallToolkitHooks. Instead it sets the Camera registry value, so the main screen doesn't open a camera notice that waits for an answer.